The registration entry page can only create new registrations. Nothing shows an already stored registration with the same layout. Users who open a stored record, for example from the registration overview or by double-clicking in the predecessor choice list, need to see the record's fields in that familiar page. Each editor should reflect the current record. Dates should appear as their stored text. The number, the predecessor and the deadline must stay fixed after entry. The numbering and predecessor buttons make no sense there. Switching the other fields between read-only and editable should also be possible.

Today RegistrationPanel builds one fixed form for entering a new record. The arrival date is a QDateEdit that clear() sets to today. The deadline, forward and archive dates are masked ui::DateEdit editors, and the generate, master-data and predecessor tool buttons sit beside the number and predecessor fields. m_bindings pairs field names with editors, and writeTo uses those pairs to copy values into the record being inserted. Nothing ties the editors to an existing record, and nothing lets the page be read-only.

Rather than build a second page with the same thirty-odd editors, I want the panel to take a mode in its constructor, defaulting to Entry so existing callers don't change. In Stored mode the dates have to be plain texts over the stored "ÉÉÉÉ.HH.NN". A masked editor or a QDateEdit would fight text bound straight from the table, and an empty stored date has no good QDateEdit form. So dateEdit returns QLineEdit*, and in stored mode it hands back an ordinary lineEdit of length 10. The arrival field becomes either m_arrival or a new m_arrivalText named "DBEdit1". The layout takes whichever widget was built.

This means m_deadline, m_forwardDate and m_archiveDate come from a qobject_cast of the returned line edit. They are null in stored mode, and the header comment has to say so, because callers of deadline() and the other date getters might dereference them. m_bindings now holds the QLineEdit pointers directly, so the binding still covers the date fields in both modes. clear() must guard m_arrival, since it is null in stored mode. m_mode must be initialised before any dateEdit call. It is in the member-init list, so that holds.

For binding I add bind(ui::FieldBinder&). It binds ISZ to the number, ELOIR to the predecessor, ERKDAT to the arrival text when present and LEIR to the description. It then walks m_bindings and dispatches on LookupCombo versus QLineEdit. The order of that check matters only if a combo were also a line edit, which it is not. I also need to check that FieldBinder offers overloads for QPlainTextEdit, LookupCombo and QLineEdit.

setEditable(bool) toggles the user-changeable fields. Combos get enabled or disabled, line edits and the description get read-only, and the arrival text follows too. HIDO is skipped so the deadline stays read-only whatever the caller asks. The number and predecessor aren't in m_bindings, so they stay read-only as well. In stored mode the constructor hides the four tool buttons and adds tooltips saying that the number, predecessor and deadline can't change. editor(field) lets a dialog find a field's widget, for focusing or validation. ERKDAT resolves to whichever arrival widget exists.

Tests should cover the following. An Entry-mode panel still yields non-null DateEdit getters and sets the arrival to today. A Stored-mode panel returns null getters and hides the buttons. editor("HIDO") is a read-only QLineEdit even after setEditable(true). editor("ERKDAT") returns the text edit in stored mode and the QDateEdit in entry mode. editor of an unknown field returns null. After bind, moving the table's record updates the editors' texts.